The analyze command reads the whole file every time. It cannot be limited to an invoicing period, it cannot give totals by month or week, and it cannot be told how to read ambiguous numeric dates such as 03/04. Users who invoice monthly want to choose a period in one of two ways: with --month YYYY-MM, or with --from and --to as YYYY-MM-DD, either end left open. They also want --by month|week and --date-order auto|day-first|month-first. Bad dates, a period that ends before it starts, and --month mixed with --from or --to should each be refused with a clear usage message.

Today the option table in commandLineOptions knows the rounding and rate flags and nothing about time. checkRelatedOptions enforces two relations between options: needs, where an option requires another, and goesWith. Neither can say that two options must not appear together, and that is what I need for --month against --from and --to. I will give OptionSpec an excludes field and check it in the same first loop as needs. The message is built as the excluded name, then "cannot be given with", then the option's own name, so it always reads "--month cannot be given with --from." or "--month cannot be given with --to." whatever order the user typed them in. I declare the exclusion only on --from and --to. That keeps one relation per pair and one wording.

Each new flag stores into a time member of CommandLine. It will be a TimeOptions value holding the period, totalsBy and dateOrder, and its default changes nothing. CommandLine and OptionSpec still need those members added in their declarations. --from and --to go through a small parseDayOption helper built on parseDayKey. That keeps their error text the same, "takes a date as YYYY-MM-DD, not …". parseDayKey validates through makeCalendarDate, so 2026-11-31 is refused as well as 30.11.2026. --month uses parseMonthKey and replaces the whole period with the first and last day of that month. A test should pin that this equals --from on the first day and --to on the last.

The command-line dates stay strictly YYYY-MM-DD and do not follow --date-order. That flag is about how cells in the file are read. A flag value should mean one thing no matter what the file contains.

--by uses timeBucketNamed, but I reject TimeBucket::none explicitly, since asking for totals "by none" makes no sense. The default is already none. --date-order goes through dateOrderNamed. All five options carry OptionScope::analyze, so other commands like table should report "Unknown option --month."

Whether the period runs backwards can only be judged once both ends are known, and --to may come before --from. So checkPeriodOrder runs after checkRelatedOptions, at the end of parseCommandLine. It throws only when both ends are set and to is strictly earlier than from. A single-day period is therefore allowed, and an open end is never compared. Because it runs after the relation check, a --month clash is reported as the clash and never as an order problem. Tests should cover each error text exactly, including "--by takes month or week, not \"none\".", the --from=value form, and that a bare analyze --sample gives a default TimeOptions.